When a printout is sent to the print dialog and the user chooses to print to a PDF file, the dialog always proposes "print.pdf" in the home folder. Users have to retype a name and browse to the right folder every time. The dialog should instead propose a name that describes the printout, such as the ranking and round, placed in the application's output folder.

Today QtPrinter::print prepares the printer, opens a QPrintDialog limited to one page, and prints on acceptance. It never touches the dialog's output file, so Qt's own dialog falls back to its default proposal of "print.pdf" in the home folder. A descriptive name comes from proposedPdfName in the reports core, which the printout tests pin down, for example "Classement Manche2 - Buggy 1-8.pdf". The folder to use is the existing folder_ member. I join the two with QDir::filePath.

Setting the printer's output file name before exec is the obvious route. But I expect Qt's non-native dialog to overwrite it with its own proposal when it sets up its PDF option, so I plan to write the text straight into the dialog's file field. That field is a QLineEdit with the object name "filename", and I find it with findChild. A native dialog has no such field, so the lookup returns null and the dialog keeps its own proposal. That is an accepted limit, not a failure. The name tests live in the core. A GUI test could check the "filename" field's text, but that depends on Qt's internal object name, so I lean on the core tests.